The mapping form accepts metric names that contain line breaks, tabs or other control characters. Such a name can start a fake line in the log and shows badly on the page. The form should refuse it with a clear first error that names the metric in readable, quoted form.

Today `mappingForm::mapping` walks `Metrics` and skips rows whose name and point are both empty. It builds a label from the name and then goes straight to the point checks, so a name such as "load\nFAKE" is accepted as typed. The connection form is getting a shared `HasControl` helper for its name, endpoint and user name. I use the same helper here so both forms treat C0 and C1 controls, DEL and U+2028/U+2029 the same way.

The check goes before the address check, so a bad name is the first thing reported. The message uses `Quote(x.Name)` and not the plain label, because echoing the raw name would put the line break back into the error text. In the `FirstErrorNamesTheRowOrField` table, the new row fills in a full metric (name, `reg`, "1", "0") so that only the name can be wrong. It pins the exact escaped text `metric "load\nFAKE": its name can't hold line breaks, tabs or other control characters`.